Plumcrest can only be used through its window, so a script cannot get a loan's schedule out of it. I want a --schedule mode that prints the schedule to standard output with no display needed. The --help text should describe that mode and stop saying the program takes no arguments.

At the moment HelpText states that the program "takes no arguments and opens its window", and then lists only -h/--help and --version. Once main checks IsScheduleCommand and sends the request to RunScheduleCommand before any Qt object exists, that sentence is wrong. I am changing it to say that without --schedule the program opens its window. The config file path and the F1 note do not change.

I want the schedule option's own help to come from ScheduleCommandHelp(), appended after the --version line, and not hard-coded here. That way the text that explains the option sits in the same module that parses it, and the two cannot drift apart. The new include brings that function in. The appended text has to start on a new line, and the column alignment needs checking. A test should assert that HelpText(program) contains the schedule help, and that the "no arguments" wording is gone.